When the simulated device answers and then hangs up, the updater sometimes never receives that last answer, because closing the line discards whatever the updater has not yet read. The final reply should reliably reach the updater before the line goes down.

In SimRunner::run, when an answer comes with a hang-up, the loop calls writeAll(answer), then immediately takes mutex_, calls pty_.hangUp() and sets hungUp_. Closing the pseudo-terminal throws away any bytes still buffered toward the updater. So if the updater is slow to read, the last answer is lost, which is probably the very reply it needs to see. The fix is to give the updater a chance to drain the line before hanging up. The sign that it has moved on is that it sends something more, so I poll controllerFd() for POLLIN with a bounded wait.

I make that wait a named constant, HangUpGraceMs at 500, next to WriteGiveUp and HangUpRetry. A bounded wait keeps a silent updater from stalling the hang-up forever. I poll before taking mutex_ so the lock is not held while waiting. I deliberately do not read the incoming data here, so the main loop can still see it. The poll result is ignored on purpose: a timeout or an error just means we hang up as before. A test should have the sim answer-then-hang-up while the reader delays briefly, and check that the full answer arrives. A second test should check that a silent updater still sees the hang-up after about the grace period.